When HOME is unset or empty, the data folder lookup returns nothing instead of the user's real home. Some callers then end up under the root folder. Separately, Linux file names are arbitrary bytes. A home or path whose name is not valid UTF-8, for example one in ISO 8859-1, is changed when it is read into a wide string and written back. The program then looks at or creates a different path. Users without HOME, and users with non-UTF-8 folder names, should get their own folders back, byte for byte.

Today DataHomeFolder takes XDG_DATA_HOME if it is absolute, and otherwise falls back to HOME plus "/.local/share". When HOME is missing it returns an empty string. The comments and tests say callers append "/Velmora/..." to that result, so an empty result probably leads them to the root. The fix is to ask the account database for the home when HOME is empty. I use getpwuid_r rather than getpwuid so there is no shared static state. The buffer starts at the size sysconf suggests, or 16384 if sysconf gives nothing, and doubles on ERANGE. A missing entry or a null pw_dir still yields an empty string.

The second problem is encoding. Environment and PathExists go through FromUtf8 and ToUtf8, which replace malformed bytes, so a byte like 0xF1 does not survive the round trip. I switch both to FromFileName and ToFileName. These new Text helpers carry each non-UTF-8 byte as a lone surrogate in U+DC80 to U+DCFF and give it back unchanged. The pw_dir value goes through the same conversion. The other byte-level callers need the same switch: ForceDirectories, ReadFileVersion's open, ExeName from /proc/self/exe, and the Qt file URL. The URL should be built from the raw bytes with percent-encoding so that "#" and "?" stay part of the name.

Tests should cover several things. HOME unset or empty now gives the account's home, and a relative XDG_DATA_HOME with no HOME does too. The expected account home should come from getpwuid, separately from the code under test. A home such as "/home/a\xF1o" should come back byte for byte. The Text round-trip cases should include a genuine U+FFFD, cut sequences, overlong forms and encoded surrogates.